The city generator and its sibling generator tools each keep a private copy of the same plumbing. Each has its own success flag, file writers that create folders and report failures, a number formatter that turns "-0" into "0", the XML header, position and waypoint snippets, and, in the city generator, a cell hash for noise. These copies have already started to drift: one tool writes through a stream instead, and some failures set the flag without printing anything. I want the city generator to share one implementation with the other tools. Every file it writes must stay byte-for-byte the same, and every failure must say what went wrong.

Right now gen_city tracks success in a global g_ok. WriteBytes creates the parent directory, calls plat::image::WriteFileBytes and prints "gen_city: cannot write …" when that fails. WriteText wraps WriteBytes. WritePng encodes through plat::image::EncodePng and prints the encoder error. Num formats with %g and maps "-0" to "0". Position and TrackerObject build XML snippets, and kHeader is a C string naming tools/gen_city. Hash is the integer mixer behind Hash01. gen_animated_objects and gen_enemy_layout have near-identical copies of the same helpers. gen_enemy_layout even writes through std::ofstream and defines its own V3 struct. gen_loading_scene already calls a shared gen::WriteBytes, but it still keeps its own flag.

The real problem is the drift this duplication invites, and one case in gen_city shows it. When vd::phy::WriteCollisionMesh fails for the floor, the walls or a gate, the code only sets g_ok to false. The run exits with 1 and says nothing about why. I want one object per tool that is built from the tool name. It should own the success state, write bytes, text and PNGs, and record failures with a message. Finish should then either print the summary or return the failure code. The XML bits (Num, the header, the position key, the AABB line, the tracker object) should live beside it so every generator formats floats the same way.

I could have gen_city call the existing free function gen::WriteBytes, as gen_loading_scene does. But each tool would still need its own flag and its own PNG and fail paths, and that is exactly the boilerplate that keeps getting copied. Passing the tool name once and asking the output object for it (Tool()) also lets the header text come from the same string, so the name cannot disagree between stderr and the XML comment.

There are a few edge cases. The generated files are checked-in data, so Num must keep the %g format and the "-0" rule. The header must keep reading "Written by tools/gen_city". The AABB line must keep its four-space indent and trailing newline, which the inline version in WriteScene had. The shared cell hash must use the same three multipliers, the same shifts and 0x5bd1e995u, or every noise texture changes. kHeader becomes a std::string built from g_out at static-initialisation time. That is fine because both sit in the same translation unit, with g_out defined first. It also means the std::string(kHeader) wrappers can go. The 16-bit index check in WriteMesh stays, but it goes through Fail. The collision-mesh failures get real messages naming the directory or the gate's mesh.

Beyond this file, gen_animated_objects, gen_enemy_layout and gen_loading_scene move to the same object and helpers. gen_enemy_layout switches to plat::Vec3, so its V3(…) constructor calls need to compile against that type. <cstring> drops out of gen_city once Num moves. The build rules probably need the new helper sources linked into each tool, and that still needs a look.

A test should regenerate the city and diff every output against the current files, including textures, meshes and all the XML, and expect zero differences. That pins down the hash, the number format and the snippet layouts together. A second check should make one write fail, for example an unwritable collision directory. It should then confirm that the message names the failure, that the exit code is 1, and that the success summary with the mesh count is not printed.